When a row of labels is too wide for the window, the rightmost caption can end right against the window's right border, while the left side keeps a margin. The right side should keep the same margin as the left, so captions never touch the border.

In TLabel::ArrangeRow the row is first laid out left to right, keeping two spaces between captions. Then, if the last caption's right end passes Parent->width(), it walks right to left and pulls captions back, with gaps down to one space. After that a final left-to-right pass clamps the row at LeftMargin(*Parent). So the right limit is the bare client width, which lets the last caption end flush with the border. On the left, the left margin is kept. I will set the right limit to Parent->width() minus LeftMargin(*Parent), mirroring the left side. I compute the margin once and reuse it for the later clamp instead of calling LeftMargin twice. The order stays the same: gaps shrink first, the row moves left only after that, and a row too long for the window still runs off the right rather than overlapping.

The tests and the header comment that describe this rule need updating too. ExpectChoicesFit should require the last choice's right edge to be at most width minus margin minus one, taking the margin from Memo1->x(). ChoicesStayInsideANarrowerWindow should add the margin to its Room computation for narrowing the window, and to the last choice's right edge when checking that the row moves back after widening.